UT2004 packages with GUI code, such as xVoting.u, are not covered by the real-package script test, and the reader does not handle them well. Delegates that buttons bind in default properties are stored under the tag type the first engine generation used for fixed-size strings, so they come out as garbage strings rather than the names of the bound functions. xVoting.u should read cleanly: every definition, DelegateProperty included, read to its last byte, scripts walked exactly, and delegate defaults shown as the function they name. Any property that still cannot be described should be counted, not silently tolerated.

The real-data test walks every export of a script package. It requires each definition to be read to its last byte and each function, state and class script to be walked to its exact size. It also asks every tagged property for its description. The check that catches a wrong layout is the exact-read wrapper: it subclasses a reader, and after ReadData it notes any bytes left in the buffer. Right now that wrapper, its Leftovers list and Probe all live inside this test file. Only two packages are listed, Core.u and Unflect.u, and any property whose description throws fails the test outright.

Adding xVoting.u turns up several gaps. The later engine generation stores delegates under tag type 7, the code the first generation used for fixed-size strings. The value holds the bound object and then the function's name, so reading it as a string yields nonsense. The property reader has to decide what type 7 means from the file version. Going by the value-test cases, 119 and 128 mean a delegate, while 118 and 69 still mean a string. The DelegateProperty definitions also need their own probe so that their exact length is checked like the other property classes. xVoting.u also holds hundreds of empty exports named None with no data. The loop therefore has to skip any export where DataRead() is false after ReadObject, and release it, so that these don't count as definitions or disturb the counts.

Some descriptions still fail, and I don't want to hide that. All of them are dynamic arrays. The later engine writes an array as a count followed by bare elements of the inner type, and only the array's declaration could say what that type is. That is a separate, larger job. For now I replace the blanket no-throw expectation with a catch of EUTPackageError. The test expects the failing property to be of type ptArray and counts it in a new failedArrays field. That field is 0 for Core.u and Unflect.u and 18 for xVoting.u, so any new kind of failure, or a change in the count, shows up. The other expected numbers for xVoting.u are 1592 definitions, 356 walks (324 functions and 32 classes) and 2740 properties. Because there are now three packages, I give the parameterised cases names built from the file's base name, so a failure says which package broke.

The font test for UT2003Fonts.utx needs the same exact-read probe, so I move the wrapper, Leftovers and Probe into a shared header under an exact_read namespace. This file then only pulls them in with using-declarations. Copying the template into the font test would give two Leftovers lists that drift apart.

I also want a direct check on values, not just on byte counts. On the MatchSetupMutator page, the MutRemoveAllButton GUIButton should describe its __OnClick__Delegate as "(Delegate) = ModifyMutatorList". On MapVoteFooter, CloseButton's value text should be InternalOnClick. The shipped sources leave out default properties, so I can only cross-check that MatchSetupMutator's source assigns ModifyMutatorList to a delegate at run time. That confirms the name is a real function of that page.

The real-data tests only run when the packages are present. The synthetic value tests elsewhere therefore need to pin down the version boundary for type 7: a bound delegate, an unbound one showing None, strings in older files, and a name index outside the name table raising EUTReadError.